The sample fighter's default figure now comes out at the sample world's scale. The fighter tests place bodies, hit spheres and swings by hand, and those placements assume a figure two units tall. Those rule tests should keep their two-unit figure. The tests that want the real figure need a way to load one: the combo end-to-end test, the battle runs and the roster-entry fighters.

Today the fixture's SetUpTestSuite loads the shared sample definition, and the "Form" entry of the chara table, from default SampleFighterOptions. Now that the default options produce the sample world's scale, every hand-placed position in the rule tests would be off. I'll set scale to 1.0f on both the sample and the form options, with a comment saying why. That pins the fixture's own sample as a two-unit figure. The other option would be to rewrite every rule test's coordinates, but that ties them to whatever the data set's scale happens to be, and those tests are meant to test rules, not scale.

Tests that want the true figure load their own copy instead. The battle runner and the combo E2E call LoadDefinition with default options, under their own file names, and free the copy afterwards. The combo test also wants the roster's smallest and largest entries, which come from MakeRosterFighter as a ready SampleFighter, not as options. So I'll split LoadDefinition. The options form calls MakeSampleFighter and forwards to a new overload that takes a SampleFighter, and that overload writes the files and loads the resources. The header needs the overload declared, and its comment should say the fixture's sample is two units tall. What the tests should pin down: the rule tests still pass unchanged, and a combo at body contact lands all three hits at both ends of the roster's size range.